Right now, when our tool has a serial port open, a second program can open the same device at the same time. It may change the port's settings, take bytes out of our stream, or stop the stream. The reverse also happens: opening a port another program already uses can reconfigure that program's port. A port should have one owner at a time. A second opener should fail right away with a clear "port busy" error and leave the first owner's stream and settings alone.

Today `SerialPort::open` does four things. It closes any previous fd, opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, and then calls `configure`. Nothing stops another process from opening the same node. The two readers then split incoming bytes, or one of them reconfigures the line underneath the other. `configure` also runs unconditionally on whatever device we open, so we can clobber a port someone else owns. I need an advisory lock, and it must be taken before `::open`, so that losing the race leaves the other program's termios untouched. That lock is a `PortLock` on the device's lock file. It goes into a `unique_ptr` member and lives exactly as long as `_fd`: it moves in next to `_fd` under `_mutex` and is reset in `close()` right after `_fd` is set to -1. If `::open`, `isatty` or `configure` throws, the local `unique_ptr` releases it automatically.

A lock file only stops programs that honour it, so I also set `TIOCEXCL` after the `isatty` check. Later opens by processes without CAP_SYS_ADMIN then get EBUSY. I map that errno to a distinct `SerialPortBusy` instead of the generic `SerialPortError`. The header promises a "port busy: used by PID N" message, so `PortLock` probably throws that itself when the lock is held. I ignore the ioctl's result because the lock file is the primary guard. The local lock name clashes with the existing `lock_guard`, so I rename that guard. A test should open a port and check that a second `open` on it throws `SerialPortBusy`. It should also check that after `close()` a reopen succeeds, and that a failed open leaves no lock behind.